When a graph gets too big, the failure today is a generic "too large" error from deep in the hash-table code. Users can't tell which limit they hit, whether it was the number of vertices or the size of one vertex's neighbour set. They also can't learn the actual limits. The vertex table and neighbour sets stop at different sizes, and some ways of adding members may stop at a different point than others. I want one clear, consistent error for each limit, saying which cap was reached and what it is, and the limits should be stated in one place.

Right now ScaledLayout hard-codes kMaxSizeIndex as 58, and 2^32 slots is that capacity. size_index_for walks the index upward from `first` and calls throw_too_large("table too large") when it reaches that index. VertexSet does the same with its own literal 0x3FFFFFFF and the message "vertex set too large". Neither throw says which limit it is. The set limit sits well below what its table layout could hold, so the two caps are defined in separate places and only agree by accident.

I'll move both caps into a shared capacity header. kMaxSizeIndex will come from the table size index defined there. The layout will expose max_members(), which is the load limit of the largest table, so Graph can publish the vertex cap from it. size_index_for becomes a plain bounded loop that throws CapacityExceeded(Capacity::kVertexTable). Only the vertex table can actually run past the top index. A neighbour set checks its own smaller cap before it ever asks for an index, and VertexSet's static_assert against Layout::max_members() guarantees that.

I'll keep the 2^32 static_assert, but guard it with QUIVERLANE_SMALL_CAPACITY. That lets a build shrink the caps so the limits can be reached in tests. Because a set's table can have room past its cap, the insert and list paths in VertexSet also need a check against kMaxSize (size() == kMaxSize, or size() + n > kMaxSize). VertexMap should count its side entry in the load limit the same way reserve does, so every route stops at the same cap. Graph's star join should count new neighbours exactly rather than estimate them. Otherwise an estimate could trip the cap when the real result fits.

Tests, under the small-capacity build, should check three things. Every insertion route into a set (insert, list append, reserve, join) throws at exactly the set cap and leaves the graph unchanged. Adding vertices throws the vertex-table kind at max_members(). The Python side raises MemoryError with a note that states the right cap.